When the state writer logs a large batch, such as one holding every folder's records, its peak memory roughly doubles, because the whole framed line is copied before it is written. The store also keeps its own copy of the snapshot's records after start, even once the engine's records have replaced them. Memory should stay close to a single copy of the state.

Right now `StateLedger::write` builds a batch body and passes `ledgerlog::frame(body)` to `append`. That produces a second, full-size buffer holding the CRC head, the json and the newline, and `append` then writes it in a loop. For a batch of every folder's records, this copy doubles the writer's peak. I'll change `append` to take the json itself and write it as three parts: a small head from a new `ledgerlog::frameHead`, the json, and "\n". Each part gets the same EINTR-tolerant write loop. I'll keep `frame` but define it through `frameHead`, so the two cannot drift apart.

Separately, I'll add a member `m_holdsLoaded`. `load()` sets it when a snapshot was read. In `run()`, once the intake has absorbed a handover that shares records, the snapshot can adopt an equal copy from `m_logged` and release its own. This is only valid while the log is not dirty and no snapshot write is due, so that the snapshot equals the logged state. It should happen once.

A test should check three things. A framed line written in parts must still replay cleanly with a valid CRC. A failed partial write must still fall back to writing the state whole. And the adoption must be skipped when the log holds extra lines.